Analyses such as t-SNE and the HSNE levels compute similarities from the active markers of their input events. Two kinds of bad input cause trouble today. If the input names events that are not loaded (an invalid sample or event index), rows are read out of range. If an event has a NaN or infinite value in an active marker, every similarity becomes NaN and the result is garbage. Invalid input should make the analysis compute nothing and say so. Events with non-finite values should be left out, with a printed count.

At present each analysis takes its input point indices and reads rows straight from the registry's sample data. Nothing checks that the sample index is within sampleCount() or that the event index is below the header's eventCount(). Nothing checks the values either. One NaN in an active marker spreads through the distance computations, so every similarity becomes NaN. The t-SNE analysis and the new HSNE analysis both need the same guard, so I am putting it once in the MCV_Analysis base class. It fills a vector of usable points and returns whether the analysis may go on.

The check runs in two passes. The first pass checks only the indices. A single point that is out of range rejects the whole input, because such an input means the selection is stale. Dropping some of its points silently would hide that. The first pass also has to finish before the second reads any row, or the second could read out of bounds. The second pass keeps an event only if all of its values in m_activeMarkerIndices are finite, tested with std::isfinite. It checks only the active markers, since an inactive marker with a NaN does no harm. The caller passes a message prefix such as "A-tSNE: " and a noun for the result, so one function gives messages that fit each analysis. The count is printed only when some events were dropped. The caller still has to handle the case where every event is dropped and the usable set is empty.

Tests should cover three cases. An out-of-range sample or event index must produce no computation and the message. A NaN or infinite value in an active marker must drop that event and report the correct count. The same value in an inactive marker must keep the event.